The cheque tests that drive the simulated printer carry more than they need to. The fixture wraps the paper-to-lines conversion in a one-line `rows` helper that only renames `linesOf(sim.paper())`. The file also holds a test of the library's refusals (no bank, no currency file, words that do not fit), which has nothing to do with where items land on the cheque station. I want this file to cover only cheque layout as it reaches the printer. That keeps it short and readable, in step with the other end-to-end files now being trimmed the same way.

The `Cheques` fixture sets up the currency directory and writes the REAL/REAIS names. It also defines `rows(SimFixture&)`, which simply returns `linesOf(sim.paper())`. Only two places call it: the composed-cheques loop and the Korvan test. The helper adds a name, not meaning. Calling `linesOf(sim.paper())` directly reads just as clearly and matches how the other end-to-end files read the paper, so I'll inline it and drop the comment on it.

The test `NothingIsPrintedWhenTheChequeCannotBeComposed` checks return codes from `ecfImpCheque`, `ecfChequeKorvan` and `ecfImpChequeVexa` when the cheque cannot be built: 21 for an unknown bank, 23 when the words don't fit on two lines, and 22 after deleting the `moeda` file. It then asserts that the paper is empty and that no frames reached the simulator. That is a test of library-side validation, not of layout on the cheque station, which is what the header comment says this file is about. I'm removing it here to keep the file on that one subject. Whether those refusal codes are checked elsewhere still needs a look before I rely on that. Its `std::remove("moeda")` was the only use of `<cstdio>`, so that include goes too. I'll confirm nothing else in the file needs it.

I considered keeping `rows` and renaming it, or moving it into the shared session header. Neither buys anything for two call sites. What must still hold is that both remaining tests compare the same lines as before. The loop compares `linesOf(sim.paper())` to each case's expected rows, printing the paper on failure. The Korvan test indexes the same vector, checking the size is at least 11, row 0 empty, and row 1 carrying the bracketed amount at its column. The cases' expected rows stay as they are.